The contact window shows a hardcoded "Velandor 22.0" as its product name label. The same version string is also typed by hand into the main window title, the GUI application version, and the CLI and server --version flags. Each release then needs several edits, and any one that is missed shows a stale version. The contact window should show the product's current version and stay in step with every other place that reports it.

Today ContactWindow builds its large bold name label from the literal "Velandor 22.0", tagged "标签1". Other places carry their own copies of "22.0" with slightly different wording: the main window title says "Velandor v22.0", and the CLI and server flags say "Velandor 22.0". So the copies can drift apart at the next release. The fix is to have them all read one shared version constant from a product_version header. I will make the label "Velandor " plus kProductVersion, converted with QString::fromUtf8 because the constant is a narrow string.

The file already sits inside namespace velandor::app, so the name resolves without qualification. The main window, the GUI entry point, and the CLI and server mains switch to the same constant. The label tag and its font stay as they are. A test should check that the label reads exactly "Velandor " followed by kProductVersion, with a single space and no "v".